In the ViewFrameDrag test, the hand-aligned declaration of the local table of drag cases gets reflowed whenever clang-format runs over the file. That turns the table into noisy churn and makes it harder to read. The layout should survive formatting untouched.

The test MovesTheGrippedSidesAndStopsAtTheMinimum declares an anonymous struct with the fields what, state, delta and expected, and straight away defines an array named cases of it. Each row is a brace initialiser with a label, a DS value, a PointF delta and a FloatRect. Running clang-format probably reindents the struct members and the opening of the array, or changes how the rows sit under it. Each formatting pass then rewrites the test's layout even though its meaning stays the same.

Changing the formatter configuration project-wide is too broad for one local table. So I'll put a clang-format off marker just before the struct declaration and a matching on marker right after the opening of cases. That protects the declaration block. The case rows stay formatted as they are now. The change is only to comments, so the expected rectangles and the behaviour of the test do not change. No new test is needed. I still need to check that the on marker's own indentation looks consistent with the rows after it.